The agent registry lookup reports a newly created slot by folding it into the returned number as -100 minus the slot, with -1 meaning the registry is full. Every caller has to decode that, and it is easy to get wrong. The rate-window counters are also stored as raw byte buffers reached through little-endian byte-offset helpers. Callers should get a plain slot index plus a clear "newly added" indication, and the counters should be ordinary typed arrays.

At present find_or_add_agent returns an existing index as-is, returns -100 - n for a new slot n that is filled in but not yet counted, and returns -1 when the registry is full. register_agent, handle_write and the test helper each undo the -100 encoding on their own, and each compares against -100 or -1. I want the function to return a small struct holding the index and an added flag. The index stays -1 when the registry is full and added stays false. That way handle_write can pass slot.index straight to open_target, and register_agent bumps agent_count only when added is set. I prefer this to keeping the sentinel encoding behind a helper, because a helper would still leave every caller free to misread the raw number.

I am also dropping the char* buffers in the rate window. rate_buckets, agent_rate_buckets, agent_rate_index and agent_rate_second become u32* arrays. They are allocated in units of sizeof(u32), and rate_window_tick, rate_window_total and rate_window_wait index them directly. That leaves read_u32 and write_u32 with no remaining users, so I am removing them along with their round-trip test. Since the per-agent bucket offset becomes i * k_rate_slots instead of a byte offset, the widest-entries report test needs the same rewrite. The tests should pin down three things: a first lookup returns index 0 with added set while agent_count is still 0, a full registry yields index -1, and the agents report still counts all buckets when a window's second lies ahead of the clock.